After setup, the list of budgets still holds paths with the literal placeholder "[users_data]" in them, so those budgets cannot be found or opened. During setup, every budget path in that list should be turned into the real users-data folder, so the shipped budgets open from where they actually live.

TDM today can only reopen or flush and close the seventeen budget tables through BudgetTables(). Nothing touches the Budgets.DB list in the users-data folder, so its Path field keeps the "[users_data]" token that ships with the data. I plan to add a setup routine to TDM. It opens a local TTable on Budgets.DB with index Index01, not read-only, with its folder taken from ShellServices().UsersDataPath(). It walks every row, swaps the token using ReplacePlaceholder, and then calls Edit and Post on each row. Every row gets posted, even one without the token, and the header comment should say so. The match is case-sensitive. Table errors are left to reach the caller and are not caught.

I use a standalone TTable rather than one of the budget tables, because the list is not among them. BudgetTables() also moves out of private scope, and its comment should describe the real order, with jTrans last. The test-folder DataPath and the GetCommonAppDataFolder comment drop the "Vemly" subfolder, so the expected layout probably needs a look. A test should seed Budgets.DB with "[users_data]" in several positions, plus one lower-case variant that must stay unchanged, run the routine, and check each Path.